When the settings file is saved, a recent-file path that Windows-1252 cannot represent is written with "?" in place of those characters. The entry can then never be reopened, and saving reports a code-page error. Such entries should be dropped quietly from the stored list instead. The entries after them should move up and be renumbered. Other text keys keep today's replace-and-report behaviour.

Today `schreiben` handles the LetzteDateien row by writing "Datei n" straight from `e.LetzteDateien[n - 1]` for n up to `LetzteDateienAnzahl`, padding with empty strings. A label like "&2 /m/Widerstand_Ω.MES" goes through the same text path as every other key. It gets mangled and named in the message. A mangled path is useless, so I would rather omit the entry than save a broken one.

I'll filter the list first with a helper in the file-menu code, `letzteDateienSpeicherbar`. It skips any label that fails `istCp1252`. When an earlier entry has been dropped, it rebuilds the label with `beschriftung(neu + 1, letzteDateiPfad(b))` so the "&n" prefixes stay consecutive. Keeping this next to `letzteDateienVerwalten` keeps the label format in one place. The writer then indexes the filtered list, and the freed slots fall to empty values. The header comment on `iniSichern` needs a sentence about this. A test should give four entries, two of them unrepresentable, and check that the fourth entry moves up to "Datei 2" with a renumbered label, that the later slots are empty, and that only the printer key is reported.